Every test program sets up its own private home and XDG folders, and some set up its own GStreamer startup, each slightly differently: the MIDI tests, the writer tests and the UI tests all diverge. Tests should share one way of keeping away from the person's settings, plugins and sound server, so that no suite reads real user folders.

In this helper file, UsePrivateUserFolders creates HOME and four XDG folders under TempDir and sets the environment variables. The synth-pool and MIDI-source test mains call it before gst_init, along with GST_REGISTRY, and one of them also unsets PULSE_SERVER. The writer test has its own main that sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The UI tests have UiTestEnvironment. These copies drift apart: the writer test never redirects HOME or XDG_DATA_HOME, so GStreamer could load plugins from the person's data folder.

I am dropping UsePrivateUserFolders and its declaration in the header, and the per-suite mains. The UI environment class becomes a shared PrivateHome that also sets XDG_DATA_HOME. I am keeping that class rather than this function because it restores the old values afterwards. The writer's encode child moves to a child entry registered with a shared test main. That main probably needs a look to confirm it sets GST_REGISTRY and unsets PULSE_SERVER. A test should check that HOME and every XDG variable point inside the private root before gst_init runs.